Today the switch's ports are only numbers with a link state. Nothing records whether a port stands for a real Linux interface or a TAP device, so frames cannot reach the host, and `show ports` cannot say where a port goes. We want the state file to be able to bind a port to an interface or a TAP device (named, at most 15 characters, never both, never one name for two ports). We want `show ports` to show that binding together with the port's traffic counters. A switch with no bindings and no traffic should print exactly what it prints now.

The port table keeps two parallel maps keyed by port number. One is `up_`, mapping port to a bool. The other is `counters_`, mapping port to `PortCounters` and filled lazily by `countersOf`. `ports()` hands out the bool map, and `counters()` falls back to a static zero record for any port without an entry. Nothing in the table records what a port is attached to on the host. Yet the forwarder about to be written has to open ports bound to Linux interfaces or TAP devices, and the state loader has to read those bindings.

Adding a third map, port to binding and name, would mean three maps to keep in step. It would also mean `defineDefaultPorts`, `define` and `ports().clear()` each have to touch all three. The two maps can already drift apart: `countersOf` quietly creates a counters entry for a port number that `exists` says is not there. So I am folding everything into one `PortRecord` that derives from `PortCounters`. It carries `up`, a `PortBinding` (Virtual, Interface or Tap) and `ifName`, which stays empty while the port is virtual. Because of the inheritance, `counters()` can still return a `PortCounters&` that refers to the record's base part. Its meaning shifts slightly: it returns zeros only for a port that does not exist, since every defined port now owns its counters.

`define` will return the record by reference, so the loader can fill in the binding right after creating the port. I am adding const and non-const `get` that return a pointer, or null when the port is absent. The forwarder and tests can then reach a port's counters directly. `countersOf` and `allCounters` go away. Callers that used them, probably in the pipeline or forwarder output path, must move to `get` or `ports()`, and I still need to find every one of them. The mutable `ports()` stays, because tests clear the table through it.

The state loader gains optional "interface" and "tap" keys, each limited to 15 characters (IFNAMSIZ less the NUL). It rejects a port that names both, and it rejects a name already bound to another port. It checks for duplicate names by scanning the ports defined so far, which is enough for the size of the tables we handle. The shell's `show ports` destructures the record instead of a bool. It prints the plain "port N: link up" line only when the port is virtual and its rx and tx packet and drop counters are all zero, so existing output stays the same. Otherwise it appends " on name" or " tap name" and the full counters. `defineDefaultPorts` still leaves every port up and virtual.

One edge case is a default-constructed `PortRecord`. It is up and virtual, so `ports_[p].up = true` in `defineDefaultPorts` is redundant but harmless. Another is that returning only the base from `counters()` is deliberate, and callers must not rely on getting a record back from it.

Tests should cover three things. `show ports` must keep the old format for quiet virtual ports. A port bound to an interface with some counters set must print the binding and all six counters in a fixed order. Traffic sent through the pipeline must show up in `get(port)->txPackets`. The loader also needs tests for each of its rejections: both names given, a name repeated across ports, and a name over length.